When the tools command cascades a book, the whole cascaded output is built in memory as a list of lines before anything is written. Large books use a lot of memory this way. The lines should be written out as they are produced, while the output and the per-chapter point report stay the same.

Right now runTools calls cascade::cascadeDocument, which returns an optional CascadedBook. The book holds every output line in book->lines and the per-chapter counts in chapterPoints. Only after the whole book exists do I loop over the lines, convert each with utf8ToWindows1252 and write it to out. That is the cause of the memory cost: the full text sits in memory only to be streamed once and thrown away. I want the cascade code to take a callback that gets each line as it is made, and to return only the chapter points as an optional vector. I could keep CascadedBook and just free it sooner, but that never lowers the peak.

The new function still needs to be written, or at least checked, in the cascade code. cascadeDocument probably becomes a thin wrapper over it. Like the old code, I index the returned optional without checking it. The chapter-point loop still assumes one point per entry in doc.chapters, so the new function has to keep that count. A test should check that the streamed output and the chapter points match what cascadeDocument gave, byte for byte.